The main dialog has several rough edges. Its window icon exists only as a scalable drawing, so where Qt cannot read that format the window shows no icon. The port box accepts any text, letters included, up to seven characters. Pressing Escape or closing the window while a connection attempt is still running ends the dialog mid-attempt, and the dialog can be destroyed while that attempt's background work is alive. The icon should always appear, the port should take digits only up to 999999, and the window should stay open until a connection attempt has a result.

Today the constructor sets the window icon straight from the scalable drawing in the resources. When the image plug-in for that format is missing, the icon is empty and the window has no icon. I want one place that builds the program icon from fixed-size bitmaps at 32, 64 and 128 pixels, which need no plug-in, and adds the scalable drawing on top for platforms that can read it. A free function that returns the icon probably also suits other windows that want the same icon. The resource file has to list the bitmaps, and the header has to declare the function. I still need to check both.

The port edit has only a maximum length of 7 and no validator, so letters and punctuation get through and the user learns about them only later. I'll attach a regular-expression validator that accepts zero to six digits and cut the maximum length to 6 so the two agree. Allowing zero digits matters: without it an empty box would never count as acceptable input. One edge case: a validator does not filter text set from code, so a stored port that is too long or not numeric can still show up. My understanding is that such a value gets replaced the next time the interface is clicked, and I'll note that beside the validator so nobody mistakes the validator for a full check.

Closing is the bigger concern. reject() goes straight to OnExit(), so Escape or the close button during Connect's steps tears the dialog down while those steps still run. I'll return early from reject() while the connecting flag is set, so the outcome arrives first. Just disabling the close control would not cover Escape. The destructor also needs to wait for the connect worker before it clears the lost-connection handler on the backend. That keeps a running worker from touching a dialog that is being destroyed. I still need to confirm that the connecting flag and the join helper are set and cleared along every path, failures included.

While I'm in SetWindowTexts, I'll keep the legal notice in a member before writing it to the status line. That way it can probably be restored after a temporary status message replaces it. I'll also add a short comment on why the banner names "MS Shell Dlg": it stands for the dialog's own font, shown bold. A read-only accessor for the status text lets tests check what the user sees without reaching into the widgets.

Tests should pin down several things. The icon must yield a non-null pixmap at 32 pixels even without the scalable plug-in. The port edit must reject letters and a seventh digit but accept an empty box and 999999. Calling reject() while connecting must leave the dialog open. The status text must read the legal notice after SetWindowTexts on a versioned build. Destroying the dialog during a connect attempt must return only after the worker has finished.